The parse-integer test file does not match the formatting used by the other test files. PrintTo sits on one line, and the EXPECT_EQ with its streamed message runs past the line width. It should be laid out consistently so formatting checks and diffs stay clean.

This file has two overlong or compressed spots. The first is the PrintTo overload for IntegerCase, which puts the body on the same line as the signature. The second is the EXPECT_EQ in ParseIntegerTest's ReadsWholeNumbers, which streams the "text: '…'" note past the column limit the other test files keep to. The sibling test files are getting the same treatment. Their one-line PrintTo overloads become braced multi-line bodies, and their long expressions are re-wrapped. That looks like a formatter configuration being applied across the test suite, probably one that forbids short functions on a single line. I should follow that style, not hand-pick a layout.

Nothing about behaviour changes here. PrintTo still prints the case text in single quotes. The expectation still compares parseInteger's result with the expected optional and appends the same message. No new test is needed. What matters is that the file compiles, that the parameterized suite still instantiates and passes, and that running the formatter on it again leaves it unchanged.